Talvira forgets every experiment when it closes. Each time it starts, the plant order, model orders, impulse samples, noise level, observations, gamma and alpha all have to be typed in again, and there is no way to hand an experiment to a colleague or reopen one later. I want experiments saved to and loaded from JSON files, with a list of recently used ones, and I want `talvira EXPERIMENT.json` to open the given file when the program starts.

Today main builds the shared state, the dialogs and prompts, the RunCommand and the main window, then maximizes the window. Nothing lasts past the session. The only parameters are the values held in the dialogs' input fields, so a saved experiment has to read and write exactly those fields: the plant order, the left and right model orders, impulse samples, noise level, observations, gamma and alpha. Rather than asking each dialog to serialize itself, I give one document object the state, a list of the eight value fields (each dialog exposes its fields through accessors), the RunCommand so a loaded experiment can be run, and the main window as parent. The window gets it through AttachExperiment, the same way Attach already wires up the other commands. Menu actions for opening and saving probably still need adding in the main window.

The recent-files list will live in QSettings, and QSettings needs an organization and application name, so those are set right after the QApplication is created. The command-line file is taken from QApplication::arguments() at index 1, and only when there are more than one argument. It is not opened directly: SetStartExperiment hands it to the window so it opens after the About window, which probably appears on show. Tests should check that saving and loading keep all eight values, that a missing or malformed file fails cleanly, and that starting with no argument behaves as before.